Several sources have lines that run past the project's column limit, for example the one-line Answer enum and the Messages::show declaration in the message service header. They make side-by-side review and diffs awkward. The code should follow one consistent wrapping and alignment style throughout, with no change to behaviour.

In the message service header, the Answer enum sits on one long line. The Messages::show declaration also packs title, text and the Icon default onto its first line, which pushes it well past where the rest of the code wraps. The same drift appears elsewhere, in long constructor initializer lines, the frmMulti calls to Messages::show and WindowSupport::saveLayout, operator placement around == in askYesNo, trailing-comment alignment, and a stray blank line in an anonymous namespace.

Hand-fixing only the worst offenders would just drift again. I'd rather run the formatter over the whole set of touched sources so that every file settles on the same column limit and break rules, breaking after binary operators and aligning continuation arguments. Enumerator values, default arguments and parameter order must stay exactly as they are. Only whitespace and line breaks move. No new test is needed: the existing tests should build and pass unchanged, and that shows nothing semantic shifted.